Several test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown. Some hardcode /tmp and ignore the system temp location, and each cleans up differently. Every fixture should get and clean up its scratch folder in the same way, one that honours the system temp directory.

The PaperFiles fixture calls mkdtemp on a hardcoded "/tmp/vl_paperfiles_XXXXXX" in SetUp and asserts the result is not null. In TearDown it calls fs::remove_all(dir) without an error_code, so a failed removal would probably throw during teardown. The psd, image, bmp and on-disk fixtures repeat the same pattern with small differences. The shell test helpers already contain a TempDir class that uses temp_directory_path, chmods the folder to 0700 and removes it quietly in its destructor. I'll move that class into its own header, support/temp_dir.h, and use it everywhere.

In PaperFiles I'll add a test::TempDir member and a const fs::path dir initialised from temp.path(). This works because members initialise in declaration order, so temp must be declared before dir. TempDir leaves its path empty if mkdtemp fails, so SetUp asserts that dir is not empty, which replaces the old null check. TearDown now only restores the Korean language setting. The existing path() helper and the tests stay the same. They should still pass with the new folder, and no folder should be left behind once the fixture is destroyed.